The LogicDriver test for values above 9 is disabled because of an intermittent fault. After changing to a digit from 10 to 15, a segment sometimes stays lit, and which one changes from run to run. Blank digits should light nothing every time, so the test can be re-enabled.

Right now ValuesAboveNineBlank is marked DISABLED_ with a note that a digit line sometimes stays high after a change to a value above 9. Which line depends on the random order the models pick breakpoints in. My reading of the cause: a segment's LED model, a three-state ramp model, can end up with a committed value that is already beyond the segment's bound on the side the value leaves by, because the segment was entered another way. LimitStep then interpolates the fraction, which comes out at 2 or more, or infinite when the committed value equals the new value. It offers nothing below 2, so the model keeps a segment its value has already left, and does so pass after pass. That leaves the segment conducting and the LED lit.

I could clamp the fraction, but the consistent fix is to treat a committed value beyond the bound like one sitting on the bound. It then leaves at once with the random fraction, as the existing crossing-from-the-bound case does. The solver-state test should cover committed values below the value, equal to it, and well past the bound on both sides. It should check that LimitStep returns 1 with the state as its out and the seeded random fraction, and that Switch picks the segment holding the value. Then I re-enable this test and update its comment to describe the old fault. I still need to look at whether other state types use the same interpolation.